When a one-qubit unitary is synthesized for a typical device basis, such as rz/sx/x, p/sx, u1/u2 or a phase gate with h, the synthesizer emits a u3 gate that the basis does not contain. Optimized circuits for those targets therefore leave the requested gate set. Synthesis should produce only gates from the basis, matching the unitary up to global phase. It should stay short: a lone phase gate for diagonal unitaries, a single pulse at a quarter turn, x for a half turn where x is allowed, and at most two u2 gates in the u1/u2 basis.

Today `detail::single_qubit_unitary_to_basis` computes Euler angles with U = Rz(phi)·Ry(theta)·Rz(lam). It serves the rotation families through `emit_rotations`, which pick an outer and a middle axis and skip near-zero angles. Any basis it does not recognise falls through to `single_gate<U3>`. A device basis built on rz, sx and x has no rotation pair the earlier branches accept, so it gets that u3 fallback, and the output is not in the target basis at all. I want new branches placed just before that fallback, so a basis that already contains u3 keeps its current path.

The standard rewrite gives each family a closed form. Rz, p and u1 differ only by a global phase, so I pick whichever of them the basis has, preferring rz, then p, then u1, and build gates by name through `create_gate` from the gate factory. That needs the include. With sx, the generic case is z(lam)·sx·z(theta+pi)·sx·z(phi+pi). A quarter turn needs only z(lam−pi/2)·sx·z(phi+pi/2). With h, h·Rz(t)·h equals Rx(t), which gives z(lam−pi/2)·h·z(theta)·h·z(phi+pi/2). At a quarter turn, Rx(pi/2) is proportional to Rz(−pi/2)·h·Rz(−pi/2), so both outer angles pick up a further −pi/2. I considered a separate emitter for each family. The sx and h cases share the diagonal and quarter-turn structure, though, so one function parameterised by the pulse name, with a hadamard flag, is clearer. The u1/u2 case is different enough to need its own function: one u2(phi, lam) at a quarter turn, and otherwise the sx form with each sx written as a u2, giving u2(0, lam+pi/2) then u2(phi+pi/2, theta+pi).

Edge cases drive the short forms. When theta is near zero the unitary is diagonal, so a single z(phi+lam) is enough. When theta is near pi and x is in the basis, z(lam−phi−pi) followed by x saves two gates. I only allow x for the sx family and pass false for h. Every phase angle goes through `mod_2pi` with `kEps`, and an angle that wraps to near zero is dropped, so the identity yields an empty list and phase gates of 0 or 2π never appear. The u2 parameters are wrapped with tolerance 0.0 instead, only to normalise them, since the gate itself is always kept. The order of the checks matters: the sx family is tried before u1/u2, so a {u1, sx} basis uses u1 as the phase gate with sx, and {u1, u2} falls to the dedicated path.

The bounds are at most five gates for the sx and h families and at most two for u1/u2. That is longer than a single u3, so the level-3 property that optimized device circuits never get longer in raw gate count probably no longer holds. The criterion needs to become fewer two-qubit gates, or the same number and no more gates overall. Other passes that decide whether there is one-qubit work for a basis may also need a look, so they agree with what synthesis can now emit.

Tests should rebuild random one-qubit unitaries in each family and check phase distance within a tight tolerance. They should also check that every emitted name is in the allowed set, that every gate targets the requested qubit, and that the per-family length bound holds. A table of exact name sequences pins the short forms: identity gives nothing, rz gives a lone rz, z becomes p and t becomes u1, a half turn gives "rz x" where x is allowed, "rz sx sx rz" without x, "h rz h" for rx in the h basis, a single or double u2, and a basis containing u3 still yields u3.